TForm1 has no published members for its command bar: the dock panel, the toolbar, its two buttons and the Office styler. The form's stored layout still names them, but nothing on the class can reach them. They should be exposed like Panel1 and the edits, in stored-layout order, so handlers and the form player can reach them.

Today the header lists published components starting at Panel1 and ending at Edit4. A comment marks where the command bar belongs: AdvDockPanel1, AdvToolBar1, AdvToolBarButton1 and AdvToolBarButton2 go first, and AdvToolBarOfficeStyler3 goes last "once the toolbar classes exist". The dock panel classes are now registered alongside a dump extension that lists a TAdvDockPanel's rows, so those types are probably usable now. I add forward declarations for TAdvDockPanel, TAdvToolBar, TAdvToolBarButton and TAdvToolBarOfficeStyler next to the existing ones. I then declare the four command-bar pointers before Panel1 and the styler after Edit4, all defaulting to nullptr like the other members. I keep that ordering rather than grouping the toolbar members together, because the comment says the members follow the stored layout.

Forward declarations are enough for raw pointers. The source file will need the real headers for any member access. How these members get bound by name still needs a look. A test should load the form and check that each of the five pointers is non-null and of the right class. It should also check that the dump shows the dock panel's rows right under its own line.